When a language file is shorter than the game expects, asking for a text number past the end throws and takes the whole game down. A missing or short language file should cost only the affected labels. It should still report which texts are missing, so translators can fix them.

Right now operator() and Get use strings.at, so any number outside the table throws std::out_of_range. Load also swallows the element after a String entry with no text, because it reads the next element as text whatever it is. That shifts every later number down by one, and a quiet failure to open the file goes unreported. I'll make Get return a static empty string for any out-of-range or negative n. It will log each missing number once to stderr, tracked in a mutable set so const callers still work, so a render loop doesn't flood the log. I prefer this to clamping or returning the last entry, because a wrong label is worse than a blank one.

In Load, an empty entry still pushes an empty string. The element read in its place is then handled as the next one to process, so numbering holds. Load also reports an unopenable file. Tests should check that an out-of-range n gives an empty string and that empty entries keep their numbers.